Several service test suites repeat the same scaffolding. Each one has a per-engine fixture map with its own login loop, its own SQLite/PostgreSQL data rows with the KX_PG_URL skip, and a private helper that builds a text-only client delta. The receipts tests carry all three copies. When these copies differ, and the delta field width already differs between suites, the suites can drift apart quietly. I want this setup shared across the tests so each suite keeps only what it actually tests. The receipts tests should keep behaving as they do now on both engines.

Today the receipts test keeps a map from engine kind to a TServiceFixture. On first use its fx() builds the fixture, points the client at its URL, and calls PowerMger.Login for kAdmin with "admin888" and kBossB with "bossb888". A failed login ends the run with qFatal. initTestCase_data declares a "db" column with sqlite and postgresql rows. init fetches that column, sets m_kind, and skips PostgreSQL when KX_PG_URL is empty. A file-local textDelta builds a TPClientDataSet from ftString fields 64 wide, appends one row per string list, and returns GetKXXMLDelta. The stock-docs, guard and service tests each carry near-copies of the same pieces. The stock-docs version uses a width of 8000.

The cause is plain duplication, and the suites are already starting to drift. The width differs between copies, and only some suites log in inside the fixture factory. I want one home for each concern. The shared ServiceFixture side should own a type that lazily creates a fixture per kind and logs in a given set of callers. Here that is TLoggedInServices, built with the admin and boss-B credentials and reached through of(m_kind). The guard and service tests construct it with no callers and keep their own login helpers. The engine rows and the skip go behind KxEngineRows() and KX_FETCH_ENGINE(m_kind). The delta builder moves into a new Deltas.h as KxTextDelta. The field width becomes a parameter, because the two suites honestly need different widths.

I pass the width explicitly rather than choosing one default. A silent default would hide the difference between 64 and 8000. Widening receipts to 8000 might also change what the server sees for oversized input, and that is not something to decide during a refactor. Receipts keeps 64 at every call site. These are the refused-update check, the concurrent first saves, and the concurrent detail-only saves.

One detail matters for the shared login. The old code called KxSetServiceUrl(f->url()) before logging in, because the client transport follows the global URL. The shared type has to keep doing that before its logins, or the calls go to the wrong service. init still sets the URL and the UI after fx() returns. That covers the ordering for the test body, but the first-creation path still needs a look. A login failure should still be fatal and should still name the error.

KX_FETCH_ENGINE has to be a macro, not a function. QFETCH_GLOBAL and QSKIP must expand inside the test slot so the skip ends that test function. A function would only return from itself. Whatever the shared side does with the engine name, it must still produce the sqlite and postgresql rows so result names stay comparable.

Besides the receipts file, Deltas.h needs KxTextDelta. Stock-docs also wants KxSetFields for its "field=value" pairs, and guard wants KxInsertDelta over TFieldDefs. The shared fixture header needs TLoggedInServices, KxEngineRows and KX_FETCH_ENGINE. No new test is needed. The existing receipts cases are the check, on SQLite always and on PostgreSQL when KX_PG_URL is set. The refused update must still leave kx_receive, kx_receive_line and the 1001 counter unchanged. The concurrent saves must still yield distinct receipt ids or report their errors exactly as before.